The simulated bench's VCD output always includes vector signals: the address and data words and the decoded bus state. Tools that read only 1-bit wires, such as sigrok, cannot load these files. Users want to be able to choose a VCD that holds only the 24 digital lines and contention, so the capture opens in those tools. The current layout stays the default.

The back door exposes ksim_vcd_file, which opens a VCD holding the 24 digital lines and the decoded bus. The bus part includes address and data words, which are multi-bit vectors. That is fine for GTKWave, but sigrok probably rejects or mangles the vectors. The Vcd writer is getting a Layout enum with Vectors and Lines. I need a way to pick the layout through the C interface. I am adding it as a separate back-door entry, ksim_vcd_layout, in the KSIM_BACK_DOOR X-list, rather than changing the signature of vcd_file. That keeps existing clients working. It also means the client wrapper and the exported face pick the new entry up automatically. The layout applies to VCD files opened after the call. The CLI sets it from an Environment flag before calling vcd_file.

The C side needs plain integer constants, KSIM_VCD_VECTORS = 0 and KSIM_VCD_LINES = 1, plus a static_assert tying them to Vcd::Layout. Bench::vcd_layout returns -1 for any other value and leaves the current layout unchanged. Tests should check three things. The default output still has vectors. Lines output declares only 1-bit wires. An out-of-range value such as 2 returns -1.